The timer stores its alarm as seconds after local midnight and compares it with the local time of day. Because of that, a countdown goes wrong whenever local time jumps: across a daylight-saving change, after a time-zone change while travelling, or when the clock is set back. A minutes alarm that a sleeping computer misses by more than an hour is silently moved to the next day instead of ringing. A countdown should end at a fixed moment in real time, whatever the local clock does. A time-of-day alarm should still ring at that local time, including on nights when the clocks change.

Right now `ParseAlarmSetting` takes the current seconds-of-day and returns one number: for a minutes entry it is now plus the span, wrapped once past midnight by `WrapDay`, and for a clock entry it is the time of day. `CountdownTick` subtracts that from `NowSeconds`, which `ClockTick` builds from the local hour, minute and second. If the difference is between 0 and `LateFiringWindow` (3600) it fires; otherwise it shows the remaining time, adding a day when the alarm is an hour or more past. Everything lives on a single local 24-hour dial.

That dial is the cause. A "20 minutes" alarm entered at 01:50 on the spring night ends in local time 02:10, which never happens, so it rings early. If the zone changes during a flight, the remaining time jumps by hours. After two hours of sleep, a minutes alarm falls outside the one-hour window and is rescheduled for tomorrow, even though the time ran out. A clock set back ten minutes adds ten minutes to a span.

I will make the alarm a UTC instant. `ParseAlarmSetting` no longer needs the current time. It returns an `AlarmEntry` saying whether the entry is a clock time, plus its seconds: the span for minutes, or the time of day modulo `SecondsPerDay` for a clock entry, so "24:00" becomes 0. `StartTimer` then sets `AlarmTime` to `NowUtc` plus the span, or uses `NextLocalTime` from `NowUtc - LateFiringWindow + 1`, so a clock time up to an hour past rings at once. It keeps `AlarmTimeOfDay` so the tick can recompute the time. I could patch the seconds-of-day arithmetic with offset corrections, but a stored instant makes DST and zone changes disappear without any special case. Only clock-time alarms have to think about local time at all.

`ClockTick` reads `UtcSeconds` and derives local time through the zone offset. When the UTC reading goes backwards and a span alarm is pending, it moves `AlarmTime` back by the same amount so the span is kept. A clock set forward can't be told apart from sleep, and sleep must ring, so forward jumps are left alone. In `CountdownTick`, a clock-time alarm found an hour or more late is moved to that time tomorrow. Anything whose instant has passed fires, and the remaining seconds are clamped to `int32` max before `CountdownText`. The PosixClock test moves from local-time readings to `UtcOffset`, including a leap second and an unconvertible maximum. The fake clock used by these tests probably needs `utc`, `offset`, a map of offset `changes`, `Advance` and a `Day` constant. That harness still needs a look.

In the tests, `ParseAlarmSetting` should return the same span in the morning and the afternoon, and the pm flag should still place "8:30" in the afternoon. `StartTimer` should store `FakeClock::Day + 37200`. The countdown rows should pin down several cases. "20" at 01:50 Berlin on 28 March 2027 rings twenty minutes later, and the skipped "2:30" rings ten minutes later. At 02:50 summer time on 31 October, "20" takes 20 minutes and "3:30" takes 100. A flight from UTC+1 to UTC-5 leaves 15 minutes showing. After two hours asleep a span fires, "9:10" fires after half an hour asleep, and "9:30" after two hours asleep shows 1350 minutes. With the clock set back ten minutes, "15 minutes left" stays.

A step needs a jump mode: advance the clock once and tick once. This is needed because running second by second would hide the difference between sleep and normal passing time.